The Ref handle class packs several multi-statement member bodies onto single lines. The retaining constructors, the destructor, the swap-based copy assignment, and the is()/cast() templates all read as dense one-liners. This is inconsistent with how the rest of the header is laid out and makes these bodies harder to scan and diff. The goal is to reflow these members into the project's usual multi-line brace style. Behaviour, signatures and noexcept guarantees must stay exactly as they are, so this is a formatting-only cleanup.

Ref is an intrusive refcounting handle. The raw-pointer constructor, the copy constructor and the converting copy constructor each call retain() when the pointer is non-null. The destructor calls release() when non-null. operator= takes its argument by value and swaps m_p with it. The is<U>() and cast<U>() templates delegate to as<U>(). Most of these bodies are written inline on the declaration line, and some hold two statements separated by a semicolon, such as the swap and the return in operator=. The short single-expression accessors, get(), operator->() and detach(), are already one-liners.

I only want to break out the bodies that carry a conditional or more than one statement, plus the templated is and cast. This goes less far than a formatter configured to forbid short function bodies on one line, which would also break out get, operator-> and detach. It also fits how as<U>() already spans multiple lines. I'm deliberately leaving get, operator-> and detach alone because they are trivial returns. Collapsing or reshaping them would widen the churn for no readability gain. The move constructors stay as they are because they have empty bodies.

Nothing semantic may move. Every null check before retain/release stays. The by-value copy-and-swap assignment still relies on the parameter's destructor to release the old pointer. All noexcept specifiers stay where they are. No test needs new coverage. The existing refcount tests should keep passing, covering construction from a raw pointer, copies, moves, converting copies, assignment and destruction. That is the confirmation that this is purely whitespace. If the project runs a format check, it should now accept this header.